Passing the diagram-increase window its own diagram as the source should be ignored. Today Execute and TakeOver accept it, which leaves the diagram's base keeper pointing back to itself. After that, every repaint walks the keeper list without end, so the window hangs.

Execute and TakeOver in TDiagramIncrease each reject only a null source. If Diagram1 itself is handed in, TakeOver proceeds. It hides Diagram1's own keeper 0, turns the line off, and goes on to take the source's keepers. Here those keepers are the window's own, so the base keeper ends up leading to itself. ShowDiagram then walks that list forever. Execute has the same gap: it would record Diagram1 as SourceDiagram instead of clearing it.

The simplest fix treats source == Diagram1 exactly like a null source. Execute clears SourceDiagram and returns 0, and TakeOver returns early. I'll add a comment on Execute that says why. This is better than trying to detect a cycle in the keeper list later, because the self-reference is never created in the first place.

The test should pin down five things. Execute(Diagram1) returns 0. Source() stays nullptr. The window stays hidden. After TakeOver(Diagram1), Diagram1's keeper list length is still 1, and ShowDiagram() returns instead of looping.